Today, when an update package is built with solid blocks of deltas, only files patched from a single old version go into a block. An "alts" file, which has a patch for each of several installed versions, is left out of the block, so those patches are not compressed together with the rest. Such files should also be able to sit in a block of deltas and be read and checked correctly from it.

In ReadStream, a choice record currently returns early through ReadChoiceStreams. That early return skips the block bookkeeping, so entry.packed_size never becomes the bytes consumed from the block's shared streams. ReadChoiceStreams also calls ReadDeltaStreams for each patch without passing a shared stream, so it would read each patch's parts as if they sat in the package on their own. A choice record that lives in a block has its patches' parts placed one after another inside the shared streams, with no whole file. So the choice path has to run inside the same consumed-before and consumed-after window as a plain delta. Each patch then has to read from reader.block() so that it advances the shared streams in order.

I keep ReadChoiceStreams and pick it or ReadDeltaStreams with a conditional. Duplicating the packed-size logic would be the other way. When there is no block, reader.block() is probably null, so the non-solid path should behave as before. The reader elsewhere also has to account for every patch's bytes per stream, not just stream_lengths, and the applier has to skip the parts of the patches that come before the chosen one. Tests should cover a block holding an alts file with two or more patches, checking that each patch verifies and that packed_size equals all its patches' bytes. They should also cover an alts file outside a block, which should still read as before.